The test suites check console output through a helper whose header and class names say "stdout". That reads wrong once the output being checked is not strictly stdout. The tests also declare their slots with the bare `slots` keyword, which stops compiling when Qt keywords are turned off. I want the capture helper named for what it checks, the console, with every test that uses it updated to match. I also want the test classes to use the macro form of the slot declarations, so the suite builds under stricter Qt keyword settings.

Right now the SupabaseManager tests include "support/core_stdout_capture.h" and build a `StdoutCapture` object. They check `capture.text()` for messages such as "Failed to refresh session: ". The same helper shows up across the callback server, camera worker, eye tracking, camera preview, MCQ and settings tests. In every case the assertion is about what the user sees on the console, and the checks would mean the same thing whatever stream they read. So the name is the problem. It ties the helper to one stream and to a "core" prefix. I'm going with a header called console_capture.h and a type called `ConsoleCapture`. That is a plain rename at every call site. The `text()` accessor keeps its name and its contract, and the test bodies change nowhere else.

Along with that, the test classes declare `private slots:`. That depends on Qt's lowercase keywords, which projects often disable with QT_NO_KEYWORDS to avoid clashes with other libraries. `Q_SLOTS` works in either mode, so I'll switch every test class to it, including the files that host more than one test class. Doing it now, while I'm already editing these files, saves a second pass later.

The edits are mechanical, so the real risk is a stray use of the old name or old header. I'll search the whole test tree for `StdoutCapture` and `core_stdout_capture` and for any remaining `slots:` so nothing is missed. The support header itself and its build listing need the new name as well, and I still need to check those. No new test is needed. The existing expectations are the check, for example the exact "Camera is globally disabled in config.\n" text and the absence of tokens in the callback server output. They should pass unchanged once the rename is complete.